The headless status line prints the guard's reason and the agent summary straight to the terminal. These can hold outside text, such as agent or command names. Control characters or odd Unicode in them could garble or spoof the output. Such text should be shown in a terminal-safe form, the same way as the other printed output.

Right now HeadlessStatusPrinter::formatLine builds its line from the status display name, a dash, the reason, a dot separator and the agent summary, and it concatenates reason and agentSummary as they are. Those two strings can come from outside: a reason may quote a command, and the summary names agents. Whatever bytes they carry reach the file the printer writes to. The display name comes from displayName(status), a fixed internal word, so I leave it alone.

I'll route reason and agentSummary through shownOnTerminal, declared in ModelSupport.hpp, which the control client, the status report text and the invalid-command error are also switched to. One helper keeps every printed path consistent, which is better than escaping inline here. formatLine is a static-looking formatter, so a test can pass a reason containing an escape sequence or a newline and check that it comes out neutralised. It should also check that plain text, the em dash and the middle dot separators come through unchanged.